The updater window stalls after each downloaded file, because saving the resume point (download folder and file) to the settings store waits for the disk to sync. The save should not hold up the window. A crash must still resume at the file being fetched or slightly earlier, never past it, and nothing pending may be lost at shutdown.

Today CUpdaterDlg::SaveDownEntry opens a CSettingsKey and writes DOWN_FOLDER and DOWN_FILE directly on the caller's thread. The store's atomic save syncs its file, and on a disk still flushing the game file just downloaded, that sync can take a long time. I want the session to own the writing. It gets SaveResumeMark, which hands the mark to a writer thread that I create lazily on the first mark, and FlushResumeMark, which blocks until every mark given so far is stored. Writing one mark per file in order, on that thread, would still queue up behind the disk. So the writer collapses waiting marks to the latest one and writes at most once per interval. That keeps the stored mark at or before the entry being fetched.

Shutdown deletes the session, and the writer's destructor has to write whatever is still pending before the thread ends. When there is no session, SaveDownEntry still writes synchronously. Tests that read the store have to flush first. The new test saves 200 marks, flushes, and expects folder199/file199.bin. It then saves an empty mark, calls Shutdown, and expects empty values.